The three digit-row boxes on the selection form are read-only, so the digits in each row can only be chosen by clicking the ten panels one at a time. Users want to type the digits straight into a row's box and have the panels show the same choice.

Today `buildDigitRows` makes each row's box read-only with `setReadOnly(true)`. The box only echoes what the panel clicks put into it, and the panels are the only way to enter digits. Just turning read-only off would let any text in, and nothing would read it back into the panels. So I hand each box to the shared typed-list helper with `takeTypedList(boxes[r], 9)`, with 9 as the largest value. That helper is probably what controls what can be typed. The extended filter page is getting the same kind of typed boxes, so one helper keeps the parsing the same on both pages.

The form also needs a `rowTyped` handler on `textEdited`. It reads the row with `typedListValues(row.box, 9)` and lights exactly the panels whose digit is in the list. `textEdited` fires only on user edits, so when a panel click writes into the box, the panels are not rebuilt a second time. Duplicate digits and stray separators should leave the panels unchanged, and `clearRow` still needs to empty both the box and the panels. A test should pin down that typing 1, 3 and 5 lights just those three panels. It should also check that deleting text unlights them, and that characters outside 0–9 never select a panel.